The frmMain::buildControls routine builds its beacon-detail caption columns by calling the single-label helper once per caption. Each call repeats the same width: 105 seven times for the left column, 90 five times for the right. That makes the layout code long and easy to get wrong. A width could drift on one label when someone edits a column. I'd like each column of captions declared as one list of texts with a single shared width. The labels, their order and their sizes must stay exactly as they are now. This is a readability cleanup, not a visual change.

Right now buildControls has a local lambda, caption, that creates one QLabel parented to central and applies setDesignedSize with an optional width. The detail grid builds leftCaptions from seven separate caption calls, all at 105. It builds rightCaptions from five calls, all at 90. The look-up line uses one more call for "Ident / kHz" at 70. The lists only exist to be laid out in columns, so the per-label calls add noise. A reader has to check that every width matches.

My plan is to swap the single-label lambda for one that takes a QStringList and one width, and returns a QList<QLabel *> in input order. Each label is still created with central as parent and sized through setDesignedSize, the same as before. The two column lists then become one call each, with the width written once. I thought about keeping caption and adding a plural wrapper next to it. But the only other user is identCaption, and one helper is simpler than two. So that site calls the list version with a single text and takes first(). The default width of 0 goes away. No caller relies on it, since every call passes a width.

Order matters, because these lists are probably zipped with the field widgets when the grid is filled. The loop has to append in iteration order and size labels.last() right after appending. "Comments" stays the seventh left caption, and the right column stays at five entries. The texts keep their mix: tr() for the ident caption, QStringLiteral for the detail captions. The lambda never touches tr, so translation behaviour doesn't change.

There's a parallel tidy-up in frmMasterLogClear, where the buttons now go through a namedButton helper. That one is independent and needs no coordination here. For tests, a check on the built form should confirm that each caption label has the expected text, sits in the expected grid position, and has the same designed width as before: 105 on the left, 90 on the right, 70 for the ident caption. I should also check that every label is still parented to central.